The stamp read-back callback and the host's one-shot source read-back each carry their own copy of the same sequence: render a source into a cleared, transparent off-screen target with blending reset, stage it, map it, and copy the rows into an image. The two copies can drift apart, and a fix to one will not reach the other. I want one shared render-and-read path used by both. The stamp observation should still be recorded with a stamp of -1 when nothing could be drawn or read.

Right now `read_back_stamp` resets its texrender and begins it at STAMP_W x STAMP_H, returning early if that fails. It then clears to transparent, sets an ortho projection, pushes and resets blend state, and renders the source with an identity matrix. After that it stages the texture, maps the staging surface, copies it row by row into a `qm_host::image` with a tight pitch of width*4, and calls `read_stamp`. The host's static `read_back` does the same work with a texrender and stage surface it creates itself. Only the lifetime of those objects and the texrender reset differ. The host header already exposes helpers such as `run_on_graphics_thread`, so the natural home for the shared piece is a public host function, `render_into`. It takes the source, texrender, stage surface, width, height and an image to fill, and returns whether anything was read back.

I'm keeping ownership with the callers because the stamp reader reuses `rb->texrender` and `rb->stagesurf` across frames, while `read_back` creates and destroys its own. `render_into` should reset the texrender itself, which matches what the stamp path already does. With the helper in place, `read_back_stamp` no longer needs the vec4 include. One behaviour changes: a failed `gs_texrender_begin` no longer skips the callback. The observation is pushed with stamp -1, the same as a failed map, so the seen list also records frames that could not be drawn. In `read_back`, a failure resets the image to empty, which keeps the old empty-result behaviour.

A test should check that a stamped source still decodes to the expected value through both paths. It should also check that `read_back` on a missing or failed render still returns an empty image.